The SQP line search `e04ucr` has tests only for the hand-worked step-bound cases. Its behaviour with nonlinear constraints has no coverage: the slacks, the multiplier estimates and the merit function all move along the step together. I want tests for two things. First, what the search does with the bound `alfbnd` when the QP predicts little or a lot of curvature. Second, that the objective, constraint value, slack, multiplier and merit value it reports all belong to the step it accepts. Refactors of this routine could otherwise go wrong there without any test failing.

`e04ucr` takes a large set of in/out arguments: the step `alfa`, the bounds `alfbnd` and `alfmax`, and the objective and merit values. It also carries the constraint value and Jacobian, the multipliers `cmul1`/`cmul`, the slacks `slk1`/`slk` with their direction `dslk`, and the penalty `rho`. The existing tests exercise the step bound on hand cases. None of them drives the constrained part through a real objective and a real constraint callback, so I want a problem small enough that every quantity can be worked out by hand.

I pick one variable and the objective (x − 5)², with the gradient returned only when `comm->flag` is 2. The constraint is the identity c(x) = x with Jacobian 1. The search starts at x1 = 0 with dx = 1. Because of that, x, c and alfa should all coincide at the end, and the objective at the accepted step is just (alfa − 5)². The merit slope `grdalf` has to match what the routine believes. I compute it from the same inputs: f′(0) − cmul1(J dx − dslk) − dlam·cs1 + rho·cs1(J dx − dslk), with cs1 = c(0) − slk1. The starting `objalf` is f − cmul1·cs1 + rho·cs1²/2. The argument list is long and positional, so I wrap it in a small helper struct. Its fields can be set per case, and the outputs are read back after the call instead of repeating the call at every site.

The first property concerns the bound. With `alfbnd` starting at 0 and `qpcurv` 0, no curvature is expected. The first trial step of 1 should then become the end of the interval: `alfmax` ends at 1, `alfbnd` stays 0, and the accepted step is 1. With `qpcurv` 100, the bound should double but stay capped at `alfmax` = 2. The search then continues to 2, because the merit function keeps decreasing towards x = 5. I check both cases with exact equality, since the values are small exact numbers.

The second property concerns consistency at the accepted step. I make everything nonzero: cmul1 0.3, rho 2, dlam 0.1, dslk 0.5 and slk1 0.2, so a mix-up between the step-0 and step-alfa quantities would show. I assert that the slack is 0.2 + 0.5·alfa and that `cs2` equals c − slk. I also assert that `objalf` is f − cmul·cs + rho·cs²/2 at that step, with rho = 2 making the last term cs². For the merit check I use a 1e-13 tolerance, because the routine may sum the terms in a different order.

I am unsure how the multiplier is updated for steps beyond 1; it may be held or handled differently. So I assert cmul1 + dlam·alfa only when alfa ≤ 1, and that part of the search still needs a look before I commit to more.

For the return code, I accept any `inform` from 1 to 3. Which of these the routine reports depends on details of the interval search that I don't want to pin down here. What matters is that it reports success and returns a consistent state. The merit record is built with a scale of 1 and a huge first field based on `x02ajc`, which matches the "scale 1" assumption in the merit formula. The meaning of its other fields is unclear to me, so I treat them as setup and not as something under test. Apart from this test file, nothing else should need to change. `e04ucr` and the callback types probably already need to be declared where the existing step-bound test can reach them, and I should confirm that.